Two things go wrong in the CET (effective total cost) figure. When a cheque's day count is negative, for example when a reference date is read back into the next century, the calculation quietly counts it as 0 days and still gives a rate. A cheque before the operation can make the equation have two roots or none, so that rate cannot be trusted. Also, for very large annual rates the monthly rate comes out wrong. Wanted: no CET at all when any day count is negative, and an accurate monthly rate across the whole range a double can hold.

Today `CalculaCet` clamps each `dias` with `std::max<std::int64_t>(x.dias, 0)`, which is why it takes a mutable reference to the flows. A cheque dated before the operation then becomes a cheque due on the operation date, and a figure is reported for what is really an ill-posed problem. I'll reject any negative count with `std::nullopt` instead and make the loop take const references. I'll also update the header: `FluxoCet` should no longer promise that an early due date counts as 0 days, and the comment on `CalculaCet` should list negative counts among the cases with no result. A count of exactly zero must still work.

The monthly rate comes from `RaizDoze`, which runs Newton from 1 + (a − 1)/12, a start above the twelfth root, for at most 200 steps. Far above the root each step removes only about a twelfth. With a near the top of a double, 200 steps don't get close, and the loop stops at the cap with z far too high. A tighter start would only move the problem. Instead I'll divide a by 4096 while it is at least 4096, doubling a scale factor each time, and multiply the result by that factor. Powers of 4096 and of 2 are exact in binary, so the scaling adds no error, and Newton then always starts below 343 with its root below 2, close enough to converge well within the 200 steps.

The tests should check several things. Negative counts in either position give no CET, and a zero count still gives one. For a single cheque of 100 over 365, 30, 10, 3 and 1 days, at losses from 2% to 99.99%, compare the annual rate against pow in long double within 1e-12. In the same cases, compare the monthly rate against expm1(log1p(c)/12) within 1e-15. Where 100c exceeds 1e300, expect no result. Finally, pin the displayed text for a 6,327e29% a.a. case as "(20.637,98% a.m.)", which exercises the scaling and the text formatting together.